Large files cannot be written correctly today. Each file gets a single directory record, and a record's 32-bit length field cannot describe a file larger than 4 GiB. Such files need to be split across several consecutive records, flagged as continued, so readers see the whole file.

Right now WriteDirExtents emits exactly one record per file. It takes the extent address, either the imported ISOAddress or FirstFileAddress plus the ISO or Joliet address, and casts the 64-bit length to uint32_t for w.Add. For anything past the 32-bit limit, that cast silently truncates the size. ISO 9660 handles this with multi-extent files: the same name repeats in consecutive records, and every record except the last sets bit 7 of the file flags. I want a named constant for that bit, 0x80, next to the other record helpers in this header, so the writer doesn't carry a magic number.

The writer then loops over RecordCount(e) records. FileRecord computes each extent's LBA and length from the first address and the total length. The flag is ORed with the hidden bit. Zero-length files must still get exactly one record. The Joliet tree uses JolietSize, so the splitting has to be checked there too. A test should confirm that a file just over the limit yields two records, that only the first carries the flag, and that their lengths add up to the file's size.